In the main window, the keyboard gets lost after some actions. If I type minutes into the split-videos field and press Enter, keypad Enter or Esc, the value settles or reverts, but the next digits I type don't reliably land in the field. If I click one of the option check boxes, Tab and Space stop acting on that box, because the box's own handling sends the focus to the invisible button. The keys should stay where the user is: in the minutes field after Enter or Esc, and on a box just clicked. Tests should cover both cases.

The form's handlers move the model's focus to the hidden button btn_NOP. The mouse handler on an option box does this, and probably the Enter and Esc handling in the minutes field does too. That button is visible but does not show in the window, so once the window's focus goes there, Tab and Space act on nothing the user can see. The binder is getting a fix so that, after a key press or release has gone through the form's handlers, it calls followKeyboard. When the active control is such a parked widget, followKeyboard moves the model back to the control the keyboard is actually on. keepKeyboardFocus calls it too. focusByProgram, when asked to focus a widget that doesn't show in the window, queues a followKeyboard instead of moving the window's focus. My part here is the test side of the keyboard window suite, which has to pin those two behaviours down.

The minutes case is subtle because the give-back can be queued. Sending keys with QTest::keyClick delivers each key synchronously and drains nothing in between, so it can pass even when a real display would misroute the digit. A real display queues several presses and releases before any of them is handled. I want a helper, queueKeys, that posts every press and release to the window handle up front, with the text a real key carries (carriage return for Enter and keypad Enter, the escape character for Esc, the digit itself for 0–9). Then I wait with qWaitFor until the field shows the expected text. If the digit goes elsewhere, the failure message names the focused widget.

The cases pin the settling rules as the test expects them. Enter on 45 keeps 45. Keypad Enter on 5, too few minutes, settles to 10. Esc on 77 brings back 10, the minutes settled before. Each is followed by a queued 6, so the field shows 456, 106 and 106. Each time g_SplitMinutes holds the settled value, the widget focus is the field, and activeControl is txt_SplitVideosValue. Selecting all with Ctrl+A before typing keeps every case independent of the previous text. A final Tab must land on the next stop in binder().tabOrder(), with wrap-around, and commit the shown 106.

For the click I use a real mouse click on the window handle at a point mapped into the box, not a direct call, because that is how a user hits the handler that hands the focus to the hidden button. I loop over chk_AddAudio, chk_EngSubsOnly and chk_SplitVideos. For each box I check that the click toggled it, that the focus and activeControl stay on it, that Tab goes to the next stop, that Shift+Tab returns to it, and that Space toggles it back to its value before the click, so each box leaves the form as it found it.

Both new tests need to tick a box and Tab into its field, and the two audio-delay tests already repeat that by hand. I'll factor it into tickAndTabInto. It uses ASSERT inside a void helper, so callers must follow with ASSERT_FALSE(HasFatalFailure()), which is how I'll update the two existing delay tests. Their behaviour stays the same. In the emptied-field loop the helper reruns per case exactly as the inline code did.

The file's opening comment lists what the suite covers, so it gains the Enter/Esc-in-minutes and click-on-an-option entries. The suite also needs QLineEdit included, for the cast of the minutes widget.